Three problems in the main window. A file dropped while the start-up check's dialog is open, or while the font overview is listing fonts or asking where to save, gets handled in the middle of that work, inside its dialogs. The drop zone's headline text is always black, so it is hard to read on a dark system appearance or wherever the logo behind it is dark. The drop zone has no name or description for screen readers. Wanted: drops are not taken during those phases, the headline stays readable against its backdrop, and the drop zone is announced.

Today the window runs Event_Opening from a queued call after it is first shown, and emits opened once that has run. The font overview button calls RunFontOverview with a FontLister function that lists the fonts synchronously. Drops reach Canvas1_DropObject through a queued connection with no check. Every dialog spins its own event loop, so a queued drop can run inside the start-up dialog or the save dialog. makeLabel also forces WindowText to black, which ignores a dark palette.

I'll have the window own a StartupCheck and a FontListing as child objects. StartupCheck's finished signal sets m_startupChecked and emits opened, so opened now means the check has ended. Its failed signal goes to showFailure. FontListing's finished signal reaches fontsListed through a queued connection, so the save dialog's loop runs from the event loop and not from inside the child process's signal. RunFontOverview then takes the listed names. isBusy is true until the check ends and while m_fontOverviewRunning is set, and the drop lambda ignores the drop while it is true. I'm not putting these drops into m_waitingDrops, because that list is for drops that arrive during a running conversion. Services get osReleaseFiles, passed to InstallationHelp, probably so tests can point it at their own files.

For the headline, makeLabel keeps the palette colour, and matchLabel1ToBackdrop picks a text colour that stands out against the logo pixels under Label1. To avoid redoing this on every paint, I remember the logo key and the palette's text and window colours, and recompute only when one of them changes. The canvas also gets an accessible name and description from WindowTexts.

Tests should drop a file while the save dialog is open and check that no conversion starts, and do the same before opened fires. A legibility test should grab the window with and without the label and check the contrast of the glyph pixels against what lies behind them, under both a light and a dark palette.